The style class's header exposes private painting helpers for combo boxes, menu items, menu bar items and scroll bar pieces. This pulls in forward declarations of several option types. The drawing code should live beside the other painting routines in the implementation file, keeping the header down to what the class really needs.

The style class currently declares drawComboBox, drawComboLabel, drawMenuItem, drawScrollBarPiece and drawMenuBarItem as private const members. It forward-declares QStyleOptionComboBox, QStyleOptionMenuItem and QStyleOptionSlider only so those signatures compile. The helpers are plain painting. For the combo pieces, the implementation file's new free functions take the rect they need as an argument instead of asking the style for it. So they can become file-local functions next to drawEdges, drawArrow, drawText and drawFocusCue. Making them static members would keep the header churn, so I am not doing that. Once the declarations go, the forward declarations go too. QPainter and QRect stay, and m_keyboardCues and setKeyboardCues are untouched.

The callers in drawControl and drawComplexControl have to work out the arrow and field rects, probably via subControlRect, and pass them in. The scroll bar and menu bar helpers also need free-function homes, which I still need to write. Rendering should stay pixel-identical. A test could compare combo, menu and scroll bar images before and after the move, including the focused and disabled states.